Integer task parameters such as osamp are read with a plain integer read, and each task then checks the lower bound on its own, with its own wording, or forgets to check at all. We want whole-number parameters like osamp to be read and bounded the same way in every task, so that bad values are refused consistently.

Here read_request reads osamp with iraf::cl::get_int and then, after the other checks, refuses it with its own message if it is below 1. Other tasks repeat this pattern with slightly different text: one refuses osamp in a separate place from where it reads it, and nsamp gets its own check against kMinSamples. The seeds are read with get_long and never bounded at all. I will switch to iraf::cl::get_whole with a minimum, which reads the value and refuses anything below that minimum in one step. That lets me drop the hand-written osamp check here, and the neighbouring tasks' checks go the same way. For seeds, I pass -iraf::cl::kMaxInteger as the floor, so any in-range value is accepted.

One thing to watch: the refusal text now comes from get_whole, not from this file. That text probably no longer says "must be at least 1, not N" the same way. Tests should check a few cases: osamp = 0 is refused, osamp = 1 is accepted, a non-integer value is rejected, and the error still names the pset-qualified parameter.